Workbooks made in the office, such as the limits report and the "where used" list for an ingredient, come out with an extra empty sheet beside the real one. That happens because a new office document starts with the engine's default sheets. The wanted outcome is a workbook with only the sheet that holds the data, so users no longer see a blank tab when they open a stored report.

The test for limits and where-used workbooks today writes each workbook through `workbooks::WriteLimitsWorkbook` and `workbooks::WriteIngUsageWorkbook`. It then stores and reloads the result and checks only the first sheet's name and cells, so a stray empty second sheet goes unnoticed. The stray sheet probably comes from the office engine, whose new spreadsheet holds more than one sheet. To drop it, the document interface needs a way to delete a sheet. I am giving the UNO document a `removeSheet(int index)`. It looks up the sheet's name by index, clears `sheetCache_` so that no stale sheet references survive, and removes the sheet by name through `getSheets()`. Any UNO exception goes through the usual `rethrow`. The workbook writers then call it for the leftover sheet. Those writers still need a look.

The count has to be checked on the live document, `keeping.documents.back()->sheetCount()` equal to 1, before saving. As the test comment says, a loaded copy gets the engine's second sheet again, so counting on the reloaded file proves nothing. For the where-used workbook I also want to pin that the remaining sheet is named "Лист1" whatever the office's own language. That guards against removing the wrong sheet or ending up with a locale-dependent default name.